The stage-times test that checks each capture is written as one line reads the first line's stamps after it has re-read the file, and by then those stamps may be gone. The comparison between the two captures must read valid data so the test is trustworthy.

Right now `first` is a const reference to `lines[0]`. Later the test assigns `lines = readLines(path)` to see the second capture, and that replaces the outer vector's contents, which probably frees the element `first` refers to. Then `EXPECT_EQ(second[1], first[1])` reads through a dangling reference. That is undefined behaviour: the test may pass by luck, fail at random, or get flagged by a sanitizer. `second` binds to `lines[1]` the same way. It is used only before any later reassignment that I can see, but it has the same fragile pattern.

The simplest fix is to copy each line into its own vector. The lines hold just a few numbers, the frequency and one stamp per stage, so copying costs almost nothing. I could read the second result into a separate variable instead, but copying keeps the test's shape and protects against later edits. The test should still check that `second[1]` equals the key stamp carried over from the first capture.